The prompt dialogs and the headless mode each decide on their own whether a typed parameter or SQL query may be taken. They can drift apart, both in what they accept and in the message they show. I want one rule for both: a value that is blank is refused, and so is one that does not fit the argument buffer. For a query, the limit applies to the quoted form. Each refusal should use the same wording everywhere, so the same input behaves the same with or without a window.

Today COneParamDlg::OnOK checks the parameter itself. It calls IsBlankInput and shows kMsgParameterEmpty, then calls a local fitsArgument helper that compares the UTF-8 byte count against kMaxArgumentLength and shows kMsgParameterTooLong. The query dialog probably has its own variant, and the headless path probably repeats the logic separately; that still needs a look. I will move the decision into one core function beside IsBlankInput. It takes the input kind and the byte string, and returns the message to show, or null when the value is accepted. I am not giving the dialogs a shared helper, because the headless mode must use the same check without Qt. Each dialog then reports the returned text through error(). The message constants move into the header next to the function. fitsArgument goes away, and the dialogs pass value.toStdString(), so bytes are still counted after UTF-8 conversion.

The edge cases are the limits. A parameter of 999 bytes passes and 1000 fails. A query is measured after encoding, so 997 bytes pass and 998 fail. A query of 499 single quotes must fail, because each quote is doubled during encoding. Blank means only whitespace, such as tabs for a parameter or "\r\n \n" for a query, and it must produce the empty message rather than the too-long one. The data-driven test should pin each of these boundaries and the exact message text.